The company/branch picker dialog kept by report screens (the DMA report and others) is held through a raw pointer, with ownership split between a manual delete, the Qt parent, and Qt's own close handling. This risks double frees or leaks when the dialog is reopened or the screen closes. Each screen should be the picker's single, clear owner, so the dialog can be reopened with its checks intact and is freed exactly once.

Today TRpt_DMA holds m_picker as a raw TsysDlgSelManyEmp pointer. It creates it with CreateSelManyEmp(m_picker, this), which makes the screen the Qt parent, and it also deletes it in its destructor. That gives the picker two owners: the parent frees it, and so does the explicit delete. The picker's Build also only clears WA_DeleteOnClose by hand. I want the screen's smart pointer to be the picker's only owner. So m_picker becomes a std::unique_ptr (this needs the memory header), Picker() returns m_picker.get(), and the destructor can be defaulted.

For this to hold, CreateSelManyEmp has to take the unique_ptr and build the dialog with no Qt parent, through the shared keep-dialog helper, which also stops the dialog freeing itself when closed. Every other holder has to follow: the CompanyPicker and FSelEmpresa members, and the tests that assign or keep the pointer. Tests should pin down that calling CreateSelManyEmp a second time leaves the existing picker unchanged, and that the checks survive closing and reopening the dialog.